The KTV data model cannot be written to or read from a saved archive as a whole. Users want to save the full effect, mic, music and output configuration to a file and load it back later. A load that fails partway through, because of a truncated or corrupt file, must not leave the model half-overwritten. It should keep the settings it had before the load. Also, after the link groups are rebuilt, any pending link-edit state held by the UI layer should be dropped, so it does not act on stale link data.

Right now CKTV_Data owns m_Effect, m_MicRoute, m_MusicRoute and m_OutRoute, but it has no archive entry point. The routes and the effect/input records are gaining Serialize plus save/restore of their archive state. What is missing is the top-level call that chains them in a fixed order: effect, mic, music, out. Storing is simple. I write each part in turn with && so the first failure stops the chain, and I hold g_csSend for the whole call so the sender does not see a mix of old and new values.

Loading is harder. Each record's own Serialize reads into a temporary state and only applies it once its reads succeed, and LoadEqKeepingOld guards the EQ. But if the mic route loads and the music route then fails, the effect and mic are already overwritten. A per-record guard cannot cover that. So before reading I snapshot all four parts with SaveArchiveState/SaveArchiveStates. On any failure I restore all four and return false. Restoring the parts that never changed costs little and keeps the code uniform. A test should feed a stream truncated inside the music section and check that effect and mic values match what they were before the load.

InitLinks needs its own fix. The model layer must not depend on the UI that tracks link edits, so I add a callback slot with a setter that returns the old value, held in a std::atomic, and call it with count at the end of InitLinks if one is set. The declarations of the callback type and the new member functions still need adding to the header.